Literal block codes are fitted to byte counts estimated from a sample once a batch reaches 16 KiB, so on the AVX-512 VBMI path the code fits the real data less well. Codes should be fitted to the exact count of every byte, whichever writer is in use.

Right now FitLiteralCodeToBytes takes a LiteralWriter and calls EstimateByteCounts. On the VBMI path, once a batch reaches kLeastCounted bytes, that function counts one kCountBlock in every kCountStride, multiplies the sampled counts up, and gives a count of 1 to any value the sample missed. Because the estimate is not exact, data_bits then has to be recomputed with SumLengths. The outcome depends on the writer and fits the code only roughly. I want to drop the way parameter and call CountBytes followed by FitLiteralCode. With every byte counted, I expect FitLiteralCode already sets data_bits from the counts, so the SumLengths fix-up can go. I still need to check that FitLiteralCode sets data_bits.

The callers also change: CompressAsLiterals and CompressDeflateStrip stop passing a writer. The header comment changes too, and the kCountBlock/kCountStride/kLeastCounted constants and their static_assert are removed. EstimateByteCounts and SumLengths probably have no other users, but I should check. The test needs to pin down that the lengths and data_bits match FitLiteralCode on exact counts. It should cover sizes below and above 16 KiB, including 0 and 5, and include rare values placed mid-stretch, at the last byte, and one 40 before the last, which is short of a 64-byte group.